Ferrovan should reject a topography file whose surface points lie far above the mesh. Today such input is not refused with a clear message. When a surface point is higher above the mesh top than the mesh is deep, the run should stop before any work is done, name that point and its elevation, say how far above the mesh top it lies, and write no data file.

The test table in RefusesBadInputWithItsReasonAndLeavesNoDataFile already covers bad input such as a conductivity file sized for the wrong mesh, a zero conductivity, and an electrode outside the mesh. Each case spoils one input, expects a specific reason, and checks that no data file is left behind. A topography file referenced through a "TOPO FILE" line in ferrovan.inp is probably only checked loosely today. A surface at elevation 5000 over a shallow 2D mesh probably leads to a nonsense grid, or a failure deep in grid construction, rather than a plain refusal. I want validation that compares each surface point's height above the mesh top with the mesh depth and refuses with a message naming the x, the elevation, and the offset.

The test writes a two-point topo file, both at elevation 5000, and adds the TOPO FILE line. It expects a message naming the first point at x = -1000 as lying 5000 above the top of the mesh, more than the mesh is deep. I am not pinning down whether a point exactly at the depth is refused. In CommandLine I also want to confirm that a refusal happens before the grid is built, so I check that ferrovan.log never contains "\r\nGrid: ". That means the check must run in input validation, ahead of grid creation and the log line that reports it.